Compacting a census into a new file fails when the source sits in a read-only folder or on a read-only medium (a CD, a locked share), even though compacting only reads the source and writes the copy somewhere else. That is exactly where people want to take a clean copy from. Compaction should work on any census that can be read. Separately, when a repair cannot open a census because its location cannot be written, the error looks like a disk or database failure. The user should instead be told plainly that the file or its folder cannot be written.

Today `Database::Compact` opens the source through a local helper, `OpenCensusFile`. That helper calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, then repeats the census checks: application id, `user_version` against `kLayoutVersion`, and the census tables. After that comes `CheckIntact`, and then `VACUUM INTO` a temporary file handled by `WriteNewFile`. The read-write open is the problem. Where SQLite cannot create the companions it needs beside the file, such as the log index, the open or the first read fails, so a compaction that changes nothing in the source is refused.

`Database::Open` is gaining an `Access` parameter. With `Access::ReadOnly` it first opens normally with `query_only` set. If that cannot work, it opens a second time through an `immutable=1` URI, which takes no lock and needs no log index. That is the handle Compact wants, so I drop `OpenCensusFile` and call `Open(source, Contents::WholeCensus, Access::ReadOnly)`. `WholeCensus` should give the same refusals the helper gave: not a census, newer layout, missing tables. That needs a look to confirm that no check is lost. I also keep a single place that knows how a census is validated instead of two. I take the raw handle from `db_` for `Ticking`, `CheckIntact` and the `VACUUM`.

`VACUUM INTO` writes only the destination file, but with `query_only` on, SQLite rejects it. So I run `PRAGMA query_only = OFF` in the same exec, just before the `VACUUM INTO`. On the immutable fallback the connection is opened `SQLITE_OPEN_READONLY`. As far as I know, `VACUUM INTO` still works there because it does not write the main database, but a test must confirm it. Intactness is still checked first, so a damaged census is never passed on as sound.

Repair is different: it truly writes beside the file, so it cannot avoid needing write access. What I want is an honest message. When `OpenAlone` fails with something other than `SQLITE_BUSY`, I ask `files::CanWriteIn` about the folder, using "." when `dir` is empty. If the folder cannot be written, I return `detail::Unwritable(path)`. That tells apart a read-only file from a folder or medium that cannot be written. Otherwise I keep the existing `Failure`. Busy still maps to `InUse`.

Tests should cover these cases:
- Compacting a valid census that sits in a folder without write permission produces a sound copy in a writable destination.
- Compacting a damaged census in such a folder is still refused.
- A non-census file and a census with a newer layout are still refused.
- An existing destination is still refused as before.
- For Repair, a census in an unwritable folder yields the folder-or-medium message rather than a generic SQLite error.
- A busy file still reports that it is in use.